When adding a file to an archive fails partway, the archive is not reliably left as it was. A failure while storing at level 0 skips the clean-up. A full disk while the central directory is written after the entry leaves that entry recorded as added. Once an add has started, the directory that was on disk beforehand is gone, so a plain Close after the failure can leave every earlier entry unreadable. Any failed add, at any compression level and including the stored re-add of the efficiency check, should throw and leave the archive intact and still usable. Separately, entries opened without a source path and with no attributes extract with no permissions; they should get the platform's default attributes instead.

In AddNewFile a local bool is named `compress`, and it shadows the `compress` state of `m_iFileOpened`. Every later check of the form `m_iFileOpened == compress` in that function compares the state with this bool, not with the state. Whether `CloseNewFile(true)` runs after a failed read or write therefore depends on the compression level, and a level-0 add that fails probably leaves its half entry open. Splitting AddNewFile into steps removes the shadowing. I will also make AbandonNewFile check `m_iFileOpened` itself, so every failure path calls it with no guard and nothing can be compared wrongly again.

The cut point is the second problem. AbandonNewFile receives `cutAt` from its callers. OpenNewFile computes `localStart` after `m_centralDir.AddNewFile`, which runs outside the try block. CloseNewFile(true) uses the header's `m_uOffset` or the current position instead. I want one recorded start, kept in a member and set inside the try block just before the local header is written. Until that point it holds a sentinel meaning nothing was written, and then the file must not be cut.

CloseNewFile calls `Finalize(true)` without protection. If the directory cannot be written after the entry, for example on a full disk, the exception escapes while the entry is still in the directory. The add has then failed, but the entry looks added. I will wrap Finalize, and on failure remove the entry and cut the file. Because of this, the removal logic moves out of AbandonNewFile into a helper that also works when the entry is no longer open. When the file is truncated, the directory cannot be counted as on disk any more, since it was either waiting in the buffer or past the cut. So `m_bInArchive` has to become false.

The larger gap is that starting an add takes the old directory off the disk. After a failure the archive contains entries and no directory, and an ordinary Close that writes nothing leaves it unreadable. I will record whether the directory was in the archive when the entry opened. After dropping the entry I will write the directory again and flush. If that rewrite fails as well, I will empty the buffer and cut back to the length measured before the attempt, so no half directory is left behind. The add's own exception is the one reported. StoreIfNotEfficient has the same issue: RemoveLast is followed by a re-add, and if that re-add fails it should find a complete archive. So when the directory was complete before, I rewrite it before retrying.

In OpenNewFile's branch without a source path, a header with `m_uExternalAttr` equal to 0 currently keeps mode 0. I will give it `GetDefaultAttributes` or `GetDefaultDirAttributes`, as adding from a memory file already does. Headers that carry attributes stay as they are now.

Tests should run each failure at both level 0 and level 6: the source failing, the source failing only on the stored re-add, the disk filling during the data, the disk filling during the directory, and a low-level write error. After each failure the count should be unchanged, a later add should still work, and external tools should list only the earlier entries after either close mode. A file wrapper that writes up to a cap and then throws ENOSPC can simulate the full disk.